Tests that build password-protected archives and check that a wrong password is rejected are flaky. The ten random header bytes are seeded from the clock, so about one run in 256 a wrong password passes the check byte and the test fails. Tests need a way to make encryption headers reproducible from run to run.

Today TCipher::MakeEncryptionHeader seeds a minstd_rand from the high-resolution clock, folding the upper 32 bits into the lower. It draws ten header bytes from it. Because of that, the check byte a wrong password decrypts to differs every run. Roughly one time in 256 it matches, and tests like DamagedAndHostileArchivesGiveClearErrors or the read-command fixture see the wrong password accepted. Production should keep its clock seed. I'll add a scoped test hook next to TFailStep in the test_hooks namespace, a RAII object that stores a seed in atomics and clears the flag on destruction. I'll also add a hook_state::FixedHeaderSeed query that the cipher consults before building its generator. That fits the existing hook pattern better than threading a seed parameter through the archive writer.

The hook must not be copyable, since a copy's destructor would switch the fixed seed off early. The cipher now includes the hook header. Both affected tests hold the hook with seed 1 while the fixture archives are built. The wrong-password cases then behave the same way every run.